The simulated iCloud account answer lives in its own process-wide global, separate from the other device settings (clock, time zone, language, container, system version). Applying the `--icloud` option therefore cannot be part of one step with the others. A refused value has to be undone by hand. The answer should be part of the process's shared environment so that all device options apply together or not at all.

Right now CKContainer keeps the answer in a function-local static guarded by its own mutex. setSimulatedAnswerFromOption parses the `--icloud` value and writes that global in the same call, so validating means changing. applyDeviceOptions works around this. It saves the previous answer, sets the new one, and restores the old one when the value is refused. It also only holds together because the answer is handled last. Meanwhile the clock, time zone, language and container go through their own setters. The cause is that parsing and storing are fused, and the storage is outside foundation::Environment. To fix it, I split out a pure simulatedAnswerForOption that returns the answer or nothing. I keep setSimulatedAnswerFromOption as a thin wrapper for existing callers. The answer moves into an AccountSettings struct stored through Environment::setSetting, and the mutex goes away. applyDeviceOptions can then check everything, write into a local Environment copy, and install it in one step.

Tests should check several things. An unknown `--icloud` value leaves the current answer and the other settings untouched. A valid value shows up through simulatedAnswer after install. When no option is given, the default is still no-account with no error. Any code that read the old global from other threads probably needs a look.